The plug-in window has several focus and display problems. A press on a strip's "+" opens a panel or dialog, but the same press then hands the keyboard back to the window, so typing doesn't reach the field that just opened. A dialog opened from a popup menu can end up without the keys once the menu closes. When a host resizes the window to a shape the design doesn't match, part of the interface is cut off or sits off-centre. Toggling a mute button leaves its hover hint showing the old state. All of these should behave as a user expects.

Right now the editor's mouse listener gives the keyboard to the editor on every press unless `libraryWiring.focusPanelOf` claims it first. The strips' "+" buttons act on mouse-down, so by the time this listener runs, a panel or dialog is already open and has put the focus where it wants it. Then the listener takes it away. I'll make the listener return early when `isAnyOverlayVisible()` is true and the pressed component isn't an overlay or inside one. To decide that, I'll walk `getOverlaysInStackingOrder()` and check for identity or `isParentOf`. A press inside an overlay still falls through to the existing behaviour, so clicking in an overlay works as it does now.

The popup-menu case is different. The dialog grabs focus while the menu still holds the window's focus. When the menu goes away, the window gets the focus back and it lands on the editor. I'll override `focusGained` on the editor to pass the focus to the first visible one of `confirmDialog`, `nameDialog` or `unsavedProjectDialog`. Those dialogs then need their own `focusGained` that forwards to their text field, so the keys reach the field and not the dialog card. The name overlay gets that forwarding, declared in its header. I still need to check that the editor's own `grabKeyboardFocus` from the press path can't bounce into a dialog in a way that loops.

In `resized`, the scale comes from width alone. A host can set any size without asking the constrainer, so a tall or wide window either clips the design or leaves the extra space all on one side. I'll take the smaller of the width and height ratios against `designWidth` and `designHeight`, then translate by half the leftover space on each axis so the content is centred. `storeScale` will then store this smaller scale, which seems right. The scale-reset corner placement probably still needs a look against the new offset.

For mute, `refreshMuteIcons` swaps the images but leaves `hoverHint` as it was. If the button is under the pointer and a hint is showing, I'll recompute it with `hintFor`. Tests should cover several window shapes: check the scale equals the smaller ratio and the design sits centred. A "+" press should leave the focus in the opened panel. A dialog reached through a menu should end up owning the keys.